Today a list file can only be read if the system reports its size, so a pipe, FIFO, /dev/stdin or a /proc file is read wrongly or refused. Data commands also write silently into nowhere when standard output was closed at start, and `FIND >> mod.big` corrupts the archive being read. Lists should read like `cat` does, and both output mistakes should end with a clear error.

Right now read_list_file opens the list with file_open, asks file_size, and reads that many bytes at once. A stream reports no useful size, so a FIFO or /dev/stdin fails or comes back empty. I want a backend open that behaves like `cat`: blocking (a FIFO waits for its writer), no lock, no kept size, and a directory refused. Then the list is read in 64 KiB pieces until file_read reads zero bytes, with the total kept under UINT32_MAX. That fits the uint32 counts file_read uses, and the limit is near the old one of size below UINT32_MAX. The POSIX side opens without O_NONBLOCK and checks with fstat for a directory.

For output, prepare_process already swaps a closed stdout for the null device, so the backend can record that and expose it in a query. For "stdout is the archive", I compare the stream's volume and file identity with every held file's. Only regular files count, so pipes, devices and consoles never match. main checks both before run and exits with code 2. Tests cover a FIFO, /dev/stdin and /proc lists on POSIX.